When the player changes the tile style from the "Opções |" menu while a computer is playing a tile, that computer's rack ends up mixed. If the change lands just before the tile lifts (its slot is already empty) or while it flies (the slot's image is hidden), the rack later closes the gap and that slot's image shows again in the old back. The whole rack should be in the new style once the move finishes, and the tile that lands on the table should use the new style too.

Today the style redraw treats the computers' racks by occupancy. The existing test spells out the rule: occupied slots take the new back, and empty ones keep their picture. Nothing changes visibility, so an empty slot stays hidden. That looks harmless while the slot stays empty. But during a computer's move the played tile's slot is emptied before the tile lifts, and its image is hidden while the flying copy is on screen. When the move ends, the rack shifts to close the gap and some image that was skipped becomes visible again. It still carries the old back.

The cleanest fix is to drop the occupancy test for the computers' racks. Every slot gets the new back image, and its visibility is left exactly as it is. I could instead try to repaint the right slot when the rack closes the gap, or in the move's code after a style change. That spreads style knowledge into the play logic and leaves a window where a hidden image holds a stale picture. Repainting a hidden label costs nothing and keeps the invariant simple: every back in a computer's rack matches the current style, shown or not. The player's own rack and the table tiles are a separate matter. I am not touching them here, though the landing tile must still come out in the new style.

The existing test of the computers' racks then changes in one place. The empty seventh slot of the third computer now shows the "PedraW" back at index 1, like its neighbours, and it must still be hidden. That check is what makes sure repainting does not also reveal the slot.

The new test covers both timings with a data row each. In one, the click on Label1 comes one pump after the play starts, while the slot is empty but PicMove is still hidden. In the other it comes six pumps in, with the tile in flight and ImgMac1[3] hidden. Each row first checks which of the two states it is in, so a timing drift fails loudly rather than testing the wrong case. It also checks that the clock action fired at all. The rack is set up with "66" in slot 3 and the options dialog is answered with the coloured style.

Afterward the test checks that Pedrax is 1, that slots 1 to 6 are visible with the new back, and that slot 7 is hidden. It also checks that PicMove is hidden. Finally the laid tile must show the new front picture and the coloured face image for the double six.